The pixmap item class that draws a prescaled smooth copy of a still image, used when the image is shown below actual size, lives privately inside the image viewer's source file. Nothing else can reuse it, and its painting behaviour can't be tested on its own. Give it its own header so other code and tests can include it. The viewer should look and behave exactly as it does now; this is a structural cleanup, not a behaviour change.

Today ImageViewerV2's file defines ViewPixmapItem inline, just below the anonymous namespace. It is a QGraphicsPixmapItem subclass holding an m_prescaled pixmap. setPrescaled stores the pixmap and calls update(); clearPrescaled drops it. paint uses the prescaled copy only under four conditions: a prescaled copy is set, the item is in SmoothTransformation mode, the world transform is at most a scale, and the on-screen rect times devicePixelRatio is within 1.0 of the copy's width and height. When all hold, it resets the painter transform and draws the copy at a device-pixel-rounded position. Otherwise it falls back to the base paint. Because the class is local to this file, nothing else can construct it, and a test of the size-match rule would have to go through the whole view.

I'll move the class as it is into its own header, ViewPixmapItem.h, and include that from the viewer. The QGraphicsPixmapItem and QPainter includes then move with it. Since paint uses std::round and qAbs, the header needs <cmath> as well. I'm not changing the logic: the 1.0 tolerance and the TxScale check stay the same. This is a relocation, so any fix belongs in a separate step.

Whatever build file lists the viewer's sources may need the new header added. A test should pin down the paint rules. It should check that the prescaled copy is used only when the covered size matches within 1.0 at the given ratio. It should also check the fallback to normal painting under rotation or fast transformation mode, and that clearPrescaled restores normal painting.